The UI walkthrough of the installer and uninstaller misses some things a user sees. It never confirms that the folder browser actually closes after the user agrees to create a new folder. It also never checks the window titles that show on the task bar: the setup screen should be titled "Tolvane" and the uninstaller "Tolvane - Uninstaller". A regression in either would go unnoticed.

In the folder-picking step, the walk posts IDOK to the browser dialog and answers "does not exist. Create it?" with IDYES. It then waits for Main_Dir to show the new folder. It never checks that the dialog itself went away. If the browser stayed open or reappeared, the edit field could still update and the walk would carry on. I want an explicit wait for `!IsWindow(dialog)` using the existing `WaitUntil` helper with `kWindowTimeout` and a readable description. It goes before the Main_Dir check, so a failure names the actual cause. I use a wait rather than an immediate check because the dialog closes asynchronously after the message box is answered.

The walk also checks the setup screen's geometry and page content but not its caption, and the task bar shows that caption to the user. Right after the full-screen check I can add an `Expect` on `TextOf(screen)` against "Tolvane". In the uninstall-without-information path I can check for "Tolvane - Uninstaller" once `AwaitPage` confirms the Uninstaller page. A plain `Expect` is enough there, because by that point the window exists and its title should be settled. These assertions pin down the exact strings, so any change to the product name would need to be reflected here on purpose.